Records in a user's store can hold only their texts. There is nowhere to put a login address, a one-time-code secret, tags, or custom fields, some of which are hidden. These extras should belong to exactly one record and stay with it when its texts change. They should be readable from both the window and the store tool, so the tool can print a record's current one-time code. A sealed user should get a clear refusal until sealed extras are supported.

Today UserRecords offers add, change, delete and export over a record's texts. It finds a record through FindSeen, which returns a Match giving the row, whether the ID is the record's own, and the stored form. Match is only forward-declared in the header and defined in the source file. The fields table underneath is gaining More and SetMore, which keep a byte blob per record keyed by its identity. A record without an identity gets one when it is written, marked as given later. I want Extras(seen) and SetExtras(seen, extras) on UserRecords. Both go through FindSeen inside one transaction, so a record that has changed or is gone yields Changed and nothing is read or written for it. A sealed user fails with a reason that mentions sealing. Because the new members need Match, I am moving its definition into the header, and the header also has to include RecordExtras.

Tests need to cover several things. Extras should survive a change of the record's texts, and the old form of the record should report Changed on both read and write. A record from before identities existed should get one, with givenLater set. The sealed user should be refused. Malformed stored blobs should be rejected: a later version, an unknown entry kind, a length running past the end, an endless length, and a custom field missing its flags.